When a save is asked for while another one is still waiting for the instrument, the second save starts inside the first one's wait. It then has to finish before the first can go on, and two loads of the instrument get mixed together. A save started meanwhile can also pick up whatever entry, instrument or folder the user has chosen since it was asked for. Saves, single or bulk, should run one after another in the order they were asked for. Each should keep the entry, instrument and folder it was asked with. Cancelling or closing should report a waiting save rather than leave it hanging.

Right now FileExporter::write calls exportCurrentEntry directly. That function waits in a nested QEventLoop, registered in m_waits, while the entry is reloaded from the instrument. The GUI keeps running during the wait, so a click can call write again on this exporter or another one, or start BulkFileExporter::writeAll. The new call then runs entirely inside the outer one's wait. The outer save cannot resume until the inner one returns, and both talk to the instrument at once. exportCurrentEntry also only reads m_dataEntry and m_device when it starts. The bulk run reads m_dataEntries and m_folder when it runs. Once a save can be delayed, those values may belong to a later choice.

I don't want to refuse a second save, because the user asked for it. I also don't want to keep nesting. So I serialize all saves of a thread through one thread_local line. If no save is running, the request runs at once. Before it starts, the line is marked running. After it returns, the same frame drains the queue oldest first, so each queued save starts only after the previous one has fully ended and never inside someone's wait. If a save is already running, the request is pushed with its exporter as a QPointer and returns immediately. I put this in a protected FileExporter::inTurn that takes a save closure and a dropped closure. The single write and the bulk run then share it, and each reports a drop its own way: error(writeErrorText) for a single save, resetRequestCancel plus cancelled() for the bulk run.

Because a save may now run later, everything it depends on has to be captured when it is asked for. write takes QPointers to the entry and device plus a shared DataEntryHold, and passes them into a renamed exportEntry instead of reading members. writeAll copies the entry list, the folder and the device, and takes over m_holds. setDataEntries now fills m_holds so the entries are not released with their list before the run. fileNameFor becomes static and takes the folder. The body of writeAll moves into run(), and the holds are cleared after it.

There are several edge cases. An exporter destroyed while its saves are queued must not be called. The destructor removes its entries, and the drain loop skips any entry whose QPointer has gone null. takeQueued also sweeps out null entries. requestCancel still quits the running waits, then takes this exporter's queued saves and reports each as dropped. A dropped handler might delete the exporter, so I check a self QPointer between calls. isBusy has to count queued saves too, through a new m_queued counter, so a disconnection handler still sees work pending. The counter goes down as each queued save is taken to run and is zeroed on cancel. m_cancelRequested is reset at the start of each save itself, not when the save is asked for.

The header comments need updating: queuing, the meaning of isBusy, and requestCancel dropping queued saves. The bulk header should say the entries are held until the run that uses them ends. I still need to check the callers of exportCurrentEntry and anything that relied on write being synchronous.

A test should ask for a second save during the first one's wait. It should check that the second call returns at once and that isBusy stays true. The files should come out in the order asked, each with the entry chosen when it was asked for, even if setDataEntry changes meanwhile. A cancel during the wait should produce error for a queued single save and cancelled for a queued bulk run. Deleting an exporter whose save is queued must not crash, and its save must not run.